The Qt wrapper for capturing camera media lags behind the C API. A capture the camera could not make or place has no distinct outcome in QML or C++; it looks like a rejection. Video jobs cannot cap how long the camera records, and afterwards the host cannot learn how long the video ran or what stopped it. QML code also has no named camera types (photo, video, either) and no readable outcome names, so it ends up using raw numbers. The wrapper should expose all of this so Qt and QML hosts get the same information as C hosts.

Right now CameraCapture mirrors the C outcomes through a CAMERA_SAME_OUTCOME check for each value, ending at Aborted. Its change-detection chain compares the service data with the values it last saw, one field at a time, and emits the matching signal, for location, action return, error and settings used. It carries nothing for video, and there is no path from an outcome number to a name. The C side now has CameraOutcomeFailed, a video duration limit, the reported duration and ended-by, and GetCameraOutcomeName(), so the wrapper has to catch up.

I'll add Failed to the Outcome enum and add a CameraTypeValue enum with All, Photo and Video. Each new value gets a CAMERA_SAME_OUTCOME check so that a drift from the C values breaks the build. The macro's name is about outcomes, but it fits the type values just as well, and a second macro would only add clutter. outcomeName() is a static invokable that forwards to GetCameraOutcomeName(). That function returns nullptr for a value out of range, and QString::fromLatin1 of a null pointer gives an empty string, which matches the documented "" for values outside the enum. I need to confirm that fromLatin1 accepts null in the Qt version we build against. I'm not keeping a separate name table in C++, because it would drift from the C one.

videoDurationLimit writes straight to sd->videoDurationLimit, clamps negatives to 0 with qMax, and emits only when the value really changes, the same as timeout. videoDuration and videoEndedBy are read-only. They join the changed() chain with new seenDuration and seenEndedBy members, initialised to 0 and empty to match a fresh service. That way their signals fire after a launch ends, in the same pass as the other results. They go at the end of the && chain, so they are compared only after the earlier fields; I'll check that the chain's short-circuit on a destroyed object still works.

Tests should cover these points. outcomeName(12) returns "Failed", and -1 and 13 give "". Setting the limit to -5 stores 0 and, from the default of 0, emits nothing. Setting the same value twice emits once. After an accepted video the duration and endedBy signals fire with the values the camera reported. CameraCapture.Photo in QML equals 1.